Fast edit mishandles the collection in several ways. Passing over an item without touching it still stores it, giving it a new modification time and counting the collection as changed. Real edits in the form are not counted as changes, so a save prompt may not appear. Answering "don't save" leaves the edit in the form and newly added pictures in the images folder. Deleting can remove the wrong items after the rows re-sort, and copying takes the stored item instead of the form's contents. Only real edits should count, and they should be kept or dropped cleanly.

Today commitFastEdit stores whatever the fast-edit form shows into its item whenever there is an item and mass edit is off. It calls OnOk, updates the row, and turns sorting back on. It never asks whether the person changed anything, so an item they only looked at gets a new modification time. Nothing in this path sets localRes->modified, so an edit made in the form does not show in the title. When askSaveChanges or OnExit decide whether to ask about saving, that edit probably goes unseen. Pictures the form is still storing are not awaited before the store either.

The form already knows whether it holds an edit, through holdsEdit. So commitFastEdit should return early when the form holds none. When it does hold one, it should first let storage->finishStoring() complete the pictures in flight and then check holdsEdit again, because a picture that fails drops out of the list and may leave nothing to store. Only after OnOk does it set localRes->modified. Turning sorting back on can move the current item out of view, since the highlight follows its item, so I scroll to the current index afterwards.

For the save prompts I add noteFastEditEdit, called before the modified check, so a held edit counts as a change. I also add dropFastEditEdit, called when the person declines to save. It stops the pictures still being stored, reloads the form from the stored item with updateLayout, and removes any picture the form added that no value in the collection names. To find those I take usedPicturesOutsideItems plus the pictures of every item and field, so a picture shared with another value stays. I could simply leave added pictures in the folder, but then declining to save would leave orphans behind. To mark the collection changed as edits happen, I connect the form's edited signal in entryDialog to a handler. That handler ignores edits while the entry window itself is visible, because those count only once that window is left with Ok.

OnDelItem currently reads the selected rows first and only later commits the form. The commit can sort the rows again, so the rows read earlier may now belong to other items. The commit has to come before selectedGridRows. OnCopyItem needs takeInPendingEdits so that the copy carries what the form shows, pictures included. The field calculator gets the same treatment, and it refreshes the form afterwards so the form does not write its old value over the result. Leaving fast edit for the card or statistics should call showCurrentRow after committing.

Other files need matching changes. OnFastEdit stops the timer and then sets fastEditHoldsAutosave. startTmr and stopTmr keep that flag correct, so listenUPDParam can still open a collection handed over while autosave is off only because of fast edit. Mouse clicks in the grid make a row current before the grid selects it. Following that row right away could sort the rows under the pointer, so the follow-up runs queued, and only one at a time.

Tests should cover several cases. Moving across unedited items leaves modification times and the modified flag alone. A single keystroke marks the collection modified. Declining the save prompt restores the form and removes only unreferenced new pictures. Deleting after an edit that re-sorts the rows removes exactly the selected items. A copy reflects the form's unsaved values. The current row stays visible after a re-sort.